When the updater has to roll back an update, for example because the delivered program cannot be executed, the user never learns why. The program just comes back at the old version without explanation. The next start should show, once, a dialog saying the update could not be started. It should give the reason, including paths with umlauts, and say that the previous version of Ovanta was restored. The note must not appear again on later starts. It should be stored the way every file on disk is, in ISO-8859-1, and readable only by its owner.

As I understand the current state, the updater restores the old files and restarts, but nothing passes the reason on to the restarted program. The start-up clean-up, ovUpdateCleanup on kelq_ovNeighbours(), has nothing to read. I want the updater to leave a single line in the data home under etc/ov_update_failed.txt. The clean-up then shows it in a dialog and deletes it. I'd put the wording and the writing in shared rules, so the updater and the GUI don't each grow their own copy: ov_updateFailureNote builds the sentence and ov_updateLeaveFailureNote writes it. The updater's own fixture probably needs data/etc created for this.

Edge cases. The reason can contain a path like "/opt/Büro/…" along with the errno text from posix_spawn. The file on disk must be Latin-1, so "ü" has to appear as byte 0xFC, not as UTF-8. On reading, the clean-up must convert back so the dialog shows the same UTF-8 line. The file should be created with owner read/write only, because it may carry local paths. Deleting it after showing is what makes the note appear exactly once. A second start with no file has to stay silent and still return 0.

The test should pin down several things. It should check the exact German sentence for the rolled-back case, which ends with "Die bisherige Version von Ovanta wurde wiederhergestellt." It should check that the file holds the 0xFC byte and has exactly owner_read | owner_write permissions. It should then run two clean-ups with recorded dialogs. The first shows exactly one box whose text equals the line. The second shows none. After each run the file must be gone.